The quick estimate and the detailed quote each keep their own list of the five decoration grades. The estimate side has its own enum and its own grade-box texts, and the quote side has a second enum and a separate name array. The two lists can drift apart. A text fix to one, such as the exact blanks in "精  装  修", would silently leave the other behind. There should be a single set of grades and grade texts that both paths use, so a grade means the same thing and matches the same box text everywhere.

Right now the estimate header declares EstimateGrade with Rental, Economy, Comfort, Fine and Luxury. It also declares the five kRentalGrade…kLuxuryGrade texts. Meanwhile quote_choices.h has its own Grade enum in the same order, plus a kGradeNames array that repeats the same five strings as literals. In this file, the kGradeRates table, the GradeRates struct and CalculateQuickEstimate all use EstimateGrade. The report file's GradeReportText table and ReportTextOf do the same. The duplication is the whole problem: the two enums and the two string lists carry no link between them.

I'm keeping Grade in quote_choices.h as the one enum and moving the named text constants there. kGradeNames then becomes a list of those constants, so each string exists exactly once. The estimate header includes quote_choices.h and drops its own enum and texts. I'm putting it this way round, and not the reverse, because quote_choices.h already describes itself as the home of the main window's grade choice. It makes sense for the estimate to depend on the choices rather than the choices on the estimate.

In this file the change is just a rename: every EstimateGrade becomes Grade, and the rental branch sets calc.grade to Grade::Rental. The enumerator order is the same in both enums, so nothing that relies on position should shift. Even so, I should check kGradeNames' order against the enum, since lookup probably indexes by it. The report's ReportTextOf and its table need the same rename. A test should check two things. Each grade text, including the blanks in "精  装  修", resolves to the same Grade through the quote lookup and through the estimate. An unknown text still leaves calc.grade empty.